When a call passes an out-argument to an Automation object that has no type information, the object it hands back (for example the session object a log-in returns) can be lost. Today the argument goes out first as an object reference, and only on a type mismatch as a VARIANT. But a member declared to take a VARIANT* also accepts the object reference and runs the call, and the caller never sees what it writes. Without type information, out-arguments should reach the caller whether the member is declared to take an object or a VARIANT.

When there is an out-argument, the code asks win32::DeclaredByRefType for the declared by-reference type of the parameter at index count - 1. If that gives something other than VT_EMPTY, it tries only that type. Otherwise it builds out_forms as VT_DISPATCH followed by VT_VARIANT and falls back to the second form only when the object answers DISP_E_TYPEMISMATCH. That fallback assumes a member that can't use the first form refuses it. A member declared VARIANT* doesn't refuse: oleaut32 and MFC convert the VT_BYREF | VT_DISPATCH argument into a VARIANT that wraps a copy, the member runs and writes into that copy, and the write is dropped. There is no mismatch, so the fallback never happens, and the caller gets nothing back.

The fix is to swap the untyped order to VT_VARIANT first and VT_DISPATCH second. A member declared IDispatch** probably can't be handed a VARIANT* silently, so it should answer DISP_E_TYPEMISMATCH without running, and the retry as an object reference is then correct. I don't want to drop the fallback or add more guessing: the declared-type path already covers servers that have type information, and this ordering is the one where a wrong first guess fails loudly. The typed path and calls without out-arguments (VT_EMPTY) stay as they are. The header comment has to explain the order and why not the reverse, and the comment above out_forms needs updating.

In the test table, the untyped VT_VARIANT case should now succeed after 1 attempt and the untyped VT_DISPATCH case after 2, while both typed cases stay at 1. The test should also keep checking that the out-argument is handed back and that every reference is released, including across the retry.